Today the link's waits for the accounting package cannot be tuned. These are how long unattended runs keep retrying a busy company file, how often they retry, and how long one reply is awaited before the connection counts as lost. Administrators want to set them in the [Link] section of aclink.ini. Anything that is not a valid number in range should fall back to the documented default.

ProgramOptions::Load already reads SiteRoot and HoldBatchesWithProblems from the [Link] group. I now need it to read three integers as well: BusyRetryMinutes, BusyRetryIntervalSeconds and ReplyTimeoutSeconds. Their defaults sit in the struct (15, 60 and kDefaultReplyTimeoutSeconds, which is 600). Each key needs the same parse-and-check, so I'm writing one small lambda that takes the key, the fallback and a lower bound. It reads the value as a string, trims it, converts with toInt(&ok), and keeps the fallback unless ok is true and the value is at least the bound. Reading the string and trimming it first copes with a value that has spaces around it.

The bounds are not all the same. Busy minutes may be 0, meaning give up at once. The interval and the reply timeout must be at least 1, since a zero interval or timeout makes no sense. Link::OpenCompanySession passes these values to the processor and to the busy policy. The test should pin down several cases: the defaults when the file is empty, "BusyRetryMinutes = 0" with spaces being taken as 0, and -5, 0 and "soon" each falling back to the default.